The test sources are not in the layout the project's formatter produces. Some calls are wrapped by hand, some trailing comments are padded out to a far column, and one include sits in the wrong group. Running the formatter over these tests should change nothing, so diffs stay free of layout noise. Behaviour must not change.

In the review-list test setup, the makeShape call for 0xD6D0 breaks its point list partway through. The formatter instead breaks right after addShape( and keeps the whole makeShape call, list included, on one continuation line. The other tests have the same kind of drift. ReviewFlags has trailing comments aligned to a distant column instead of one the formatter accepts. A brace list of bad inputs in ReviewMarks is wrapped differently from the formatter's packing. In review_flags' test, review_marks.h sits next to the main header instead of with the other project includes. All of this is pure reformatting.

I want to take the formatter's output as it comes rather than hand-tune it. Otherwise the next format run brings the noise straight back. No shape, code point, point list or string literal changes, and the include set stays the same. So the existing assertions should pass unchanged, and no new test is needed. The check that matters is that a formatter pass over these files leaves them untouched.